Every property window (dwelling, storage room, local, office, industrial office, commercial-industrial) repeats the same two things by hand. Each lists the same six result currency formats (VAD, VAC, VCO, VAF, VSF, VCF). Each also has its own code for the location checkboxes: store "X" or clear the code, untick the boxes it excludes, show the recomputed CL and refresh the chain. These copies have already drifted. Some go through the record setters and others through Set(code). Having one copy of each keeps the windows consistent and makes the next fix a single edit. Nothing the user sees should change.

Today every Parametros* function builds p.monedas by hand. It lists one window-specific code, such as VRC, VRR or VRI, plus CCO, followed by the same six result codes. All six use the local strings resultadoP "##,###,###,###" and resultadoE "##,###,###,##0.00". The checkbox handlers are repeated the same way. Tipologia1 and Tipologia4 each have a private Situacion_Click. Tipologia1's takes an initializer_list of excluded boxes, and Tipologia4's takes a single other box. Tipologia2, 6, 7 and 8 inline the same steps using R2().setP2_CL1 and its siblings. There is no reason for these differences other than copy-and-paste.

I plan to put both pieces in the shared window code, probably the common base. A helper will take only the window-specific currency entries and append the six result entries with the two formats. A single Situacion_Click will take the box, its RecordCode, the list of boxes to untick, and a callable that returns CL. A callable is better than a virtual CalcularCL. The existing CalcularCL functions differ in signature: Tipologia4, 6 and 8 have const ones and Tipologia1, 2 and 7 do not. Tipologia6 and 8 also guard against a null checkbox. A lambda fits all of them without touching their declarations. Tipologia4's single "otra" becomes {Chkp4cl2} or {Chkp4cl1}, and the one-box windows pass {}.

The shared handler has to write the CCL box without each window handing it in, so Tipologia4 no longer looks up txtp4ccl in ConectarPropios. I still need to check where the helper finds that box, and whether the txtp4ccl member and its counterparts in the other windows can be dropped from the headers. Windows 2, 6, 7 and 8 move from typed setters to Set(RecordCode::CL1). I need to confirm that Set routes CL1 to the same P2_CL1, P6_CL1, P7_CL1 and P8_CL1 fields for each record type.

On re-entrancy: MarcarCasilla(otra, 0) fires the other box's own handler, which clears its code and writes CL itself. The outer call then writes CL again after the exclusions, so the final value shown reflects every box. That ordering must stay as it is. Tests should check several things. Ticking stores "X" and unticking clears the code. In Tipologia1, sótano unticks CL3 and CL4 while "En interior" leaves the others alone. The CCL box shows the formatted CalcularCL value after each click. Each window's monedas still contains its own entries plus the six result codes with the same two formats.